Report objects on a page cannot draw themselves today. The base view class carries position, size, frame and band alignment, but it has no way to paint its background and frame onto a canvas. It cannot scale itself from design units to the pixels of a finished page or a printer, and it cannot take a blob field's content. Without this, neither the designer nor page preview/print can show anything. Each object kind needs a common drawing path it can build on, so that pictures, sub-reports and other kinds can render consistently in design mode and when printed.

The view base class holds the design geometry: Left, Top, Width, Height, FrameWidth, gaps and BandAlign. It also has property access, AfterResize, ShowEditor and streaming. Nothing in it knows about a canvas. Subclasses such as the picture and sub-report views want to override a Draw, but there is no virtual for them to override. There is also no shared notion of how design coordinates turn into pixels on a finished page. That shared notion is the real gap. Every kind would otherwise repeat the scaling, the offsets and the inner text rectangle.

I'll add a coordinate step, ApplyDrawScale, and its inverse, RestoreDesignCoords. ApplyDrawScale saves the design values in a private struct, then scales and offsets position, size, frame width and gaps by DrawScaleX/Y and DrawOffsetX/Y, and computes TextRect. In design mode the factors are 1 and the offsets 0 first. I'm choosing to mutate the fields in place and put them back afterwards, rather than pass a separate scaled rectangle around. That way the existing code that reads Left/Top/Width/Height keeps working unchanged during drawing. The sub-report drawing shows the pattern: it even forces FrameWidth to 1 around the step. The cost is that every Draw must pair the two calls. I'll also keep the scaled right and bottom edges from before the frame corrections, so PaintFill and PaintFrame reach the exact scaled edge without rounding drift.

The drawing state goes on the object as plain members, not as stored properties. That covers the factors, the offsets, DrawToPrinter, TextRect and a non-owned Canvas pointer, plus DataSet and DataField, which page formation fills when the whole text is one field reference. None of these should be streamed, and the comment must say so. Adding canvas::Rect as a member needs the Geometry header. Canvas and Region can stay forward-declared, and so can TrgComponent.

The base Draw does placement through PlaceByBandAlign, then the coordinate step, the background and the frame. PlaceByBandAlign sets Canvas and the engine's CurrentView, then applies the horizontal band alignment. The alignment probably depends on the page's usable area, which is why the page gains UsableLeft/Right and friends: margins, the printable area where a margin is 0, and the whole sheet when UseMargins is off. LoadFromField is a no-op here; the picture view overrides it. HitRegion gives the designer the rectangle grown by the frame, and by 10 pixels on each side when enlarged.

Tests should check a few things. A round trip through ApplyDrawScale and RestoreDesignCoords must leave every design field identical, FrameWidth included. Scaling with non-unit factors and offsets must give the expected rectangle and TextRect. Design mode must ignore any stale factors. The page's usable edges must cover each combination of zero and non-zero margins, with UseMargins both on and off. The enlarged HitRegion must be exactly 10 pixels larger per side.